The end-to-end tests check only pieces of what the program prints when it starts up. Nothing pins down the whole start-up report, which runs from the banner through the run parameters, the model parameters, the tail corrections, the random-number check and the initial energy and virial. A change in spacing, field width, line order or a computed value could slip through unnoticed. I want one end-to-end check that compares the entire start-up output, character for character, for a typical lattice-initialised run with no cycles. The printed output is what users compare against reference results.

Nearby tests such as NoCyclesReportsOnlyTheStartAndWritesTheFinalConfiguration run the program through RunFolder with a RunParameters value. They then check pieces of the result, for example the first characters of fort.21. None of them asserts the full stdout. So the header, the parameter echo, the tail-correction line and the initial energy could drift without any test failing. Fixed-width report output is fragile in just that way: a changed format width or a lost blank line is easy to introduce and hard to notice.

I plan an exact string comparison on r.result.output, not a set of substring checks. The point is to catch layout changes, and substring matching would miss blank lines, trailing spaces and line order. The run uses 500 particles, 375 displacement attempts and 125 exchange attempts per cycle, and a sample interval of 10. The cycle counts stay at their defaults, which the report echoes as zero, so the output stops after the initial configuration's energy and virial. That keeps the expected text bounded. I first assert exit_status is 0, so a crash gives a clear failure rather than a confusing string diff.

Edge cases need care. The random-number lines print full double precision, and one has fewer digits than the others, so the expected text must match the program's real shortest formatting. The temperature, density, box length and tail corrections come from defaults. The test therefore fixes those defaults too, which I accept. The run depends on the random seed staying deterministic, and that still needs a check. Nothing else should need to change; the test only captures current behaviour.